The format tests for the Access engine say too much. Each one repeats includes that the shared test header could provide. They build small helpers for memo fields and decimals that hide the bytes being tested. They also check dates, currency amounts, decimals and GUIDs that the real test databases already exercise against mdbtools. In the same way, the production PageFile interface carries a hook that exists only so tests can plug in their own page source. I want these tests to cover only what the real files cannot reach, written plainly, and no test-only entry points left in the reader's public API.

Today this file opens with a long comment and its own gtest include. It then pulls in index_walk, long_value, page_file and usage_map one by one, and the compactor's writer test repeats most of the same list. The shared test header is the natural home for those: the reader, the format headers the tests reach into, and gtest itself. Once the header includes them, this file needs only checker, text and value, plus test_files. The header's own comment should say it now supplies the reader. The other test files need the same trim.

In the malformed-structures test, a `memo` lambda assembles a twelve-byte field from a head word and a pointer. That hides exactly what the case is about: a field whose bytes are wrong. I'd rather write the three fields as literal bytes, with one comment giving the layout: a u32 length with the kind in its top bits, a u32 row pointer, then a u32. The head 0x80000005 becomes 5,0,0,0x80. The pointer (5000<<8)|1 becomes 1,0x88,0x13,0 at offset four. The unknown kind 0xC0000000 becomes 0,0,0,0xC0. I should confirm that kLongValueFieldHeader really is twelve and that kLongValueFieldPointer is four, or the literals test something different. The ACE signature gets the same treatment. Building a sixteen-byte std::string only to copy it in is roundabout. copy_n of the fifteen visible characters works as well, because the buffer is already zeroed and the terminating zero is there anyway.

The value-edges test has a `decimal` helper too: a sign byte, then four dwords, most significant first, filled with PutLe32. I'll keep that layout note as a comment and spell out three arrays. Plain 12345 scaled by six must give 0.012345. Sign 0x80 with a high dword of 1 gives the 29-digit negative. Sign 0x80 with all zeros must print "0", not "-0".

Then I'll cut the cases that are not edges: day zero, day 60, 9999-12-31, 3.5 in currency, an ordinary negative decimal, and the GUID. Those are ordinary values that the real databases probably hold and that are already compared with mdbtools. What stays is what those files cannot show. Day 61 shows there is no 1900-02-29. Negative days keep a positive time of day. Rounding carries into the next day. A huge serial prints as a number instead of a made-up date. Currency keeps -0.0001 and INT64_MIN. The decimal cases above stay, along with the text decoders' surrogates and code pages. I'll shorten the comment about damaged structures to one line while keeping its meaning: damage is reported, never a read outside a page or a guess.

The broader cleanup is PageFile::FromSource. It exists only so the compactor's writer tests can serve pages from a custom PageSource. If those tests write a sparse temporary file instead and open it with PageFile::Open, the hook and its declaration can go. That leaves Open and FromMemory, and FromMemory builds its MemorySource directly. FromMemory stays because fuzzing and the cut-short-file case here use it. I need to check that nothing else calls FromSource.

As for what the tests must pin down, every error case has to keep its current message and number. The decimal and memo literals have to decode to the same values the helpers produced. So the assertions stay as they are; only the inputs get a clearer spelling.